The testlib XML escaping in this file is a private hand-written copy of entity replacement. The project already has shared XML reference handling elsewhere. Escaping rules should live in one place so the two can't drift, while output stays identical to what testlib's xmlSafeWrite produces.

Right now xml_escaped walks the text one character at a time. It turns &, <, > and " into entities and maps bytes 0 to 31 to '.'. Every other byte passes through unchanged, including bytes with the high bit set, because those are negative as char. The class report code in tools/class_report.h probably already exposes xml_references, which does the entity part. I'd rather reuse it than keep a second table. I keep the control-byte rule local because it is specific to testlib. I copy the input into a string, replace bytes 0..31 with '.', then pass the result to xml_references with false.

I still need to check what that false flag means. It is probably what stops apostrophes from being escaped, since testlib leaves ' alone. Whatever the flag does has to match the four-entity set exactly. A test should pin down &<>"' handling, tab and newline becoming '.', byte 127, and high bytes passing through unchanged.